The remaining-time text is produced by two separate functions: `ProvaUfficiale::TestoTempo` and a free `TestoTempo` already used for the exam. The demo CNN form should show time exactly as the exam does. There should be one formatter, with its edge cases still covered by tests.

Right now `ProvaUfficiale::TestoTempo` clamps negative seconds to zero. It then prints two leading spaces, the minutes, a colon and zero-padded seconds. `frmDemoCNN` calls it from `Aggiorna` and `Timer1Scatto`. The exam tests already exercise a free `TestoTempo` with the same expected strings for 2700, 65 and 0 seconds. So the static member is probably a duplicate, and the two could drift apart. I'll delete the member from the class declaration and from its implementation. I'll make `frmDemoCNN` include `sessions/Esame.h` and call the free function.

The `ProvaUfficiale` tests have cases the exam tests lack, among them 6000 seconds giving " 100:00", so minutes do not wrap at an hour, and -1 giving " 0:00". Before dropping the old checks I'll move these two into `TestEsame::testi_data`. I also still need to confirm that the free function clamps negative input, because otherwise the new negative case fails. Any other caller of the removed member needs a look too.